The loopback test HTTP server can only send an answer as fast as the socket takes it, and its pattern body always starts at the first byte of the pattern. That is not enough to test a download queue that pauses, cancels, resumes and fetches files in ranges. Those tests need a server that can be slowed to a chosen byte rate, so that a transfer is still running when the test acts on it. They also need a server that can answer a Range request with the pattern bytes that belong at that offset, so that reassembled files can be checked byte for byte.

Today `Serve` builds a `Reply` from the handler. It sends `reply.bytes` with `SendAll` and then calls a free `SendPattern`, which writes `reply.patternBytes` bytes of the pattern in `kChunk`-sized pieces from a static chunk. Both calls push data as fast as the connection accepts it. The pattern always starts at alphabet position zero, because `PatternBytes(count)` indexes with `i % kPatternAlphabet.size()`. On loopback, a whole body arrives almost at once, so a test has no reliable moment to pause or cancel mid-transfer. A ranged answer for bytes 1000 onward also cannot carry the bytes a full download would have had at that position.

For the throttle, I want one object per answer that owns the pacing state: a start time taken at construction and a running count of bytes sent. I'll call it `PacedSender`. It covers the header bytes and the pattern together, so the limit applies to the answer as a whole and is not reset between the two parts. Before each piece it sleeps until `start_ + sent_ * 1000000 / bytesPerSecond_` microseconds, so no byte leaves before its time. The first piece goes out at once, and the average never runs ahead of the rate. When throttled, pieces are 64 KiB, so the pacing has a fine grain without a syscall per byte. When `bytesPerSecond` is 0, the piece is the whole buffer and no sleeping happens, so unthrottled answers behave as before. This is simpler than adding a rate parameter to `SendAll` or keeping timing state in `Serve`. It also lets `SendPattern` become a member that shares the same count.

For the offset, `PatternBytes` takes an `offset` and indexes with `(offset + i)`. The static chunk in `SendPattern` grows by one alphabet length beyond `kChunk`, so that a `kChunk`-long slice can begin at any phase, `offset % kPatternAlphabet.size()`. Each send then reads from `chunk.data() + phase`. This keeps the pattern identical for successive chunks only if `kChunk` is a whole multiple of the alphabet size. I need to check that constant, or else advance the phase after each chunk.

Other pieces have to move with this. `Reply` needs `bytesPerSecond` and `patternOffset` fields that default to zero. The declaration of `PatternBytes` in the header needs the new parameter, probably defaulted to 0 so that existing callers keep compiling. `<thread>` is needed for `sleep_until`. The reset-on-close path still runs after both sends succeed, so a throttled answer can still end with a reset. One edge to keep in mind: `sent_ * 1000000` could overflow for enormous counts, but test bodies are far below that.

Tests should pin down three things. First, an answer served with an offset equals `PatternBytes(count, offset)` for offsets that are not multiples of the alphabet size, including bodies longer than one chunk. Second, a throttled answer of N bytes at rate R takes no less than about N/R seconds from the first byte. Third, a rate of 0 leaves the bytes and timing of existing answers unchanged.